The dictionary build gives no stroke counts for naming. Name analysis (the 81 numbers and 三才) needs the traditional Kangxi stroke count of each character, not the simplified count. Those counts should be built into the data file. The report should show each character's naming stroke count and the rule it came from, so the counts can be checked.

Today buildDictionary collects the character notes and returns, and writeDataFile writes the character tables, runs the optional alsoWrite hook, and writes the fingerprint last. writeReport prints one tab-separated row per note: char, level, readings, element, element rule, surname, sex, unlucky and gloss, with nothing about strokes. I want the Dictionary to carry a naming part. buildDictionary fills it from the Unihan folder and the curated list folder, reusing the Unihan data it has already loaded. writeDataFile writes that part before alsoWrite, so it lands ahead of the fingerprint, which has to cover every table. Building it inside buildDictionary keeps a single path for the data file and the report. The alternative, a separate step the caller would have to remember, risks a data file without naming tables.

In the report I add two columns, the stroke count and its explanation, such as "kRSKangXi 57.8". I look them up with strokes.value(n.word), so a character without an entry prints a default value and does not fail. It is still unclear to me what that default prints. Because kRSKangXi was withdrawn in Unicode 15.1, the counts probably come from the list, checked against Unihan where it can be. The main program reports how many counts went unchecked. Tests should pin down traditional-form counting (张 gives 11 from 張), 单 counting on 單 while 乐 counts on itself, the exception list overriding a count, and the new report columns.